Today a plot's key is always drawn in the lower left corner above the title block, even when the drawing, holes or density map fill that spot. The key then covers part of the design or becomes hard to read. The key should go where it covers nothing drawn. When no such room exists on the page, it should get a page of its own where the output allows one, and otherwise be left out. The user should be told what became of each page's key.

Right now the page drawing passes every layer and hole pass of every page, then on each page the density map, scale bar, key and title block. The key has a fixed spot, and nothing records what the passes put on the page. So the key cannot know whether that spot is empty. The only thing DrawnPages reports is keyWithoutColours. To place the key well, I need to note what each pass and the density map ink, and only where a key is asked for. A coarse grid per page keeps this cheap. The fine geometry is not needed to find a free box of the key's size. In the one-read path each pass draws on its own segment, probably on separate threads. So each pass should note into its own grid, and the grids get merged into the page's grid once the passes are done, the same way the nets drawn are merged. Passes should not share one grid under locks.

The header's side of this is small. First, each PageToDraw gets an optional output document, where a key that finds no room can get a page of its own; null means the key is left out. Second, DrawnPages gets one note per page for the front end, saying what happened to the key when it is not in its page's drawing: none to draw, on a page of its own, or left out. The notes are plain strings, so the header needs string included. The caller then adds them to its messages. Tests should pin down three things. A key over an empty corner stays at the default spot. A crowded page with a document gets its own key page. Without a document, the key is left out with a note. The one-read and in-order paths must still produce the same bytes.